Screen transitions and frame drawing on the stage misbehave. The screen is cleared only for the first couple of frames or when the tree is empty, so a layer fading out over nothing leaves its last frame behind. During a transition, a back page that changes by a tween or an animation frame is often not redrawn. Rule images that are not the game size are used as they are. A failed start is silent. Ending a transition does not commit the back page. Scripts also need a copy of the last frame, scaled to a given size, with the letterbox taken out.

Today Draw clears the renderer only while m_clearFrames is above zero, or when the root has no front children. Any part of the screen that no layer covers keeps whatever the previous frame left there. A sole layer fading to zero opacity never reaches black. The fix is to clear at the start of every frame. m_clearFrames can then go, and the test that pinned down the old two-frame behaviour becomes one that checks each frame of a fade against black.

The stale back page has a subtler cause. RenderBackPageForTransition decides whether to re-render by reading the back object's DirtyFlags and AnyChildChanged. It is called after m_root->Draw has drawn the front page, and that draw clears the change bits on objects both pages share, such as a layer moved by a tween or an animation's next frame. By then the question always answers "unchanged". I will ask it in Draw, before the front page is drawn and only while a transition runs. RenderBackPageForTransition then only renders, and Draw calls it when m_backPageStale is set.

The single BeginTransition(kind, rule) with a separate SetRuleTransition is awkward. On failure it quietly sets the transition to none. It also stores the caller's rule surface directly as the mask, whatever its size. I will split it into a cross-fade start and a rule start, each returning true on failure, in line with the project's Create convention. Both share a helper that makes the game-sized render target and binds it to the transition layer. That helper also resets the mask transition, so a cross-fade after a rule transition does not keep the old threshold. The rule start keeps its own 8-bit surface of the game size and reuses it while the size matches. It tiles the given rule into that surface from the top-left, rather than stretching it. Then it locks the surface, signals that pixels were written and unlocks it, so the renderer picks up the change. It also sets the layer's opacity to 1 and starts the step at -vague, the low end of the threshold range. If the rule surface cannot be made, it fails before touching the target. A setter for the step replaces SetRuleTransition.

Commit becomes the one place a transition ends. For a rule transition it drops the mask surface and the mask transition. It then sets the transition to none, marks the back page stale and commits the root. EndTransition simply commits, and only if a transition is running. The cross-fade test must drop its extra Commit and check that the transition reads none afterwards. Callers of the old API elsewhere still need a look.

For snapshots I keep a CSurface and fill it with m_renderer->Capture. With it I store the letterbox margins of that moment, clamped at zero. With side cut the offset goes negative, and then the whole window is game. The scaled copy returns null when there is no snapshot, when the snapshot is empty, or when the output surface cannot be made. Otherwise it scales the snapshot's area inside the margins into a 24-bit surface.

Tests should pin down that every frame starts from black and that a fade over nothing darkens by the alpha formula. They should check that ending a cross-fade commits the back page. A rule of known grey levels should give the software mask values. A moved or animated back object should be re-rendered mid-transition. A rule smaller than the game should be tiled.